The help window's zoom is kept in Qt's per-user settings store, well away from the game's own files. It cannot be found or edited next to the game, and tests and benchmarks have to redirect that store to keep it clean. Keep such choices in a plain text file beside the game instead. Reading must never create the file. Hand edits, including CR LF endings, stray lines and repeated keys, must still read sensibly. A choice that cannot be read falls back to a default, and a failed save must leave the file as it was.

Today HelpWindow reads and writes its zoom through QSettings("mojiro", "mojiro"). The help tests and the paint benchmark call QSettings::setPath so they do not touch the real store. I want a small records::Preferences object, owned in main and handed to WindowHelpService and then to each HelpWindow. It has a path, a number(key, fallback) and a text(key, fallback) for reading, and a set(key, value) that returns whether the choice was kept. Because the object is passed in, the tests can just point it at a file in their scratch folder. If a set fails, the zoom simply lasts for the life of the window.

The format is one key=value per line. Keys may contain a slash, such as help/zoom. Values are percent-escaped only where needed, so a % becomes %25 and a newline becomes %0A, while Japanese text and an = inside a value stay readable. Setting a key drops its old line and appends the new one at the end. Reading goes to the file every time, so an edit made by hand is seen by an object that already exists. Around the key, blanks are trimmed, but a value's blanks are kept. Lines with no =, or with an empty key, are skipped, and a number that does not parse gives the fallback. Saving should go through the same ReplaceFile that SaveSettings now uses, so the earlier symlink and full-disk handling carries over.

The test should pin down several things. Reading before any set leaves no file. It should fix the exact bytes written after two keys are set and one of them is overwritten, and show that a fresh object reads the saved value. It should cover CR LF, junk lines, a key that appears twice and a value with blanks. Under FileSizeLimit(0), set must return false and the bytes must be unchanged.